When a text radio call appears over the incident panel, the test insists that keyboard focus stays on exactly the widget that had it before. That is stricter than needed. What must be guaranteed is that the incident window never takes the keyboard and that it shows without activating, so the operator's typing is not interrupted.

Right now ATextCallShowsOverThePanelWithoutTakingTheKeyboard checks that QApplication::focusWidget() is still the `focused` widget after the text call shows up. It does this after confirming that Memo1 holds the two-line message and is read-only. That equality says more than the behaviour we mean. Focus can reasonably end up on some other widget for reasons unrelated to the incident window, perhaps from the platform or window manager, and the test would fail even though nothing in icc took the keyboard. The real promise is narrower: focus is either unchanged, or it sits on a widget that is not inside icc.

So I'll accept either `now == focused` or `!icc->isAncestorOf(now)`. I'm inferring that isAncestorOf returns false for a null widget, so losing focus entirely also passes; that still needs a check. I'll also pin the cause directly by asserting that icc has Qt::WA_ShowWithoutActivating set. The window code probably has to set that attribute if it doesn't already, and I still need to check. Together the two assertions cover the outcome and the mechanism.